The attack window misleads players in two ways. First, when a ship whose assault was already chosen is dropped on the target again, the window says the unit cannot attack. This was seen in a German game. It should say instead that the unit's battle comes when the turn ends, and it must not allow a second attack. Second, when several units are dropped at once, each opens its own window, but a choice made in any of them acts on the last unit dropped. Each window should act only for its own unit, judged as that unit stands when the button is pressed. A unit that cannot attack with any kind should be told why and offered only Cancel.

Today the check phase, RefuseByCheck, takes its attacker and target from GetAttackContext(). There is only one such context, and it holds whatever was set last. When two units are dropped together, two windows open, but both buttons check and issue for the second unit. Pressing Assault in the first window therefore acts for the wrong ship, or is refused for the wrong reason. The fix is for each window to remember its own attacker and target. I'll keep a small list that pairs each window with its unit ids. Entries are dropped when their window is replaced or no longer open, which I can tell by walking WinFirstWindow() and its siblings. The buttons then look up their own window's pair instead of the shared context.

The second problem is that a unit with an attack under way is not recognised as such. An attack can be under way in two ways. Either the unit's order is already an attack kind such as kAttackAssault or kAttackCapture, set by this window earlier. Or a kCmdAttack for it is waiting in the command buffer, which happens when it was issued from the encounter window. Either way IssueAttack's check refuses the attack, and the player sees a "cannot attack" text. That is wrong, because the battle will be fought at end of turn. I'll write a CarriesAttack helper. It checks the outermost thing's order, and also scans the queue for an attack command whose first body field is that thing's id. When it finds one, the refusal becomes MC30. I check the outermost thing because a ship's cargo attacks through the ship, and a leader stands alone.

Some refusals hold for every kind, not just one: the unit has an attack under way, is engaged by another seat's battle (ATD4), or cannot reach the target (ATD6). For these, showing a row of kind buttons that are all disabled is noise. The window should show the reason and a Cancel whose advice topic is 170. I'll return the refusal text together with an everyKind flag. I'd rather not add a separate query for reach or engagement, because the check phase already produces those texts. Comparing its text against the ATD4 and ATD6 strings reuses that one source of truth. That comparison works in any language, since both sides come from GetString.

Pressing a button must re-run the check at that moment. Opening the window and later passing the check once is not enough: the unit may attack from elsewhere while its window is open. In that case the press should be refused, the button greyed with status MC30, the window left open, and the queue left with only the one attack.

The tests need to pin down several things. For each can't-attack case, the window shows the expected reason, has none of the kind buttons (MC26, MC29, MSC4, MC24, MC32), and has a Cancel with topic 170 that closes the window without queuing anything. The cases are an attack chosen earlier in this window, one from the encounter window, an engaged unit, a target just out of reach, and a leader's attack in progress. Another test drops two ships and checks that the attack commands carry the second ship's id and then the first's. It also checks that a press after an outside attack is refused in place.

Finally, the German-game case should be run in English, French and German, walking the whole window tree. No text or status anywhere in it may equal the ATD4 or MC17 string. This test needs the real string files rather than the fixture strings.